Checking an input file for reading currently creates an empty file when the typed name does not exist. A mistyped name therefore leaves a stray empty file behind and looks like it succeeded. The check should never create anything. A missing file should be reported as not found.

Today OpenOrCreateForReading opens the path with kRead, kCreate and kNoWait and uses kNewFileMode. A name that does not exist therefore turns into a new, empty regular file. The caller sees success and goes on to read nothing, and the user's folder gains a stray file. The fix is to drop kCreate and pass no mode. Once nothing is created, "OrCreate" is no longer true, so I rename the function to TryOpenForReading and rewrite its header comment. The comment should say that nothing is ever created and that a missing file gives ENOENT. A folder still fails with EISDIR, and a pipe or device still fails with EOPNOTSUPP through RegularOrWhy, as before. The empty-path guard also keeps returning ENOENT.

Every caller has to switch to the new name. Any caller that relied on the file being created probably needs a look. The test should pin down that a missing name returns exactly Failure(ENOENT) and that no file appears at that path afterwards. It should also check that a read-only file still opens and keeps its content, and that an empty path, a folder, a path under a missing folder, and a pipe all fail.